The simulated identity realm has exactly one RSA signing key, made fresh at every start. That leaves gaps. We cannot test how clients cope when the realm rotates its keys: a new key with a new kid, old tokens still accepted, and the old key later retired. We cannot hand a client a token signed with a key that is not in the published key set, or one whose header carries an arbitrary kid. When the simulator keeps its state across restarts, every earlier token stops verifying, because the key is lost. The realm should support all three cases.

Today TokenSigner holds a single EVP_PKEY in key_ and a kid_ made from the first 16 characters of the base64url SHA-256 of the modulus. keySet() publishes that one key, sign() signs with it, and verify() checks against it only. There is nowhere to put a second key. A restarted simulator also gets a brand-new key, because the constructor always generates one. I will replace the pair with a vector of keys, each holding its own pkey and kid. The newest key signs, any key in the set verifies, and keySet() lists them all, oldest first. The constructor just performs one rotation. I could instead swap out the single key on rotation, but then tokens issued before the swap would stop verifying at once. The overlap window is exactly what clients need to be tested against, so older keys stay in the set until they are explicitly dropped, and dropping keeps only the newest.

For the foreign-key case, sign() gains a flag that signs with a key outside the set, plus an optional kid to write into the header. The foreign key is generated lazily on first use, so it is a mutable member, since sign() is const. It is freed in the destructor along with the set. For persistence I export each key as PKCS#8 PEM and restore from that text. Because the kid is derived from the modulus, restored keys come back with the same kids. restore() builds the whole new set before clearing the old one. A non-RSA or unreadable PEM, or an empty list, throws and leaves the current keys untouched. The class is not thread-safe, and I will document that callers hold the service's lock.

Elsewhere, the service has to save and load these PEMs with the rest of the kept state, and it needs a way to reach the signer. The control API probably needs a look so it can trigger rotation and dropping. Tests should pin down the following. After a rotation, old tokens still verify, new tokens carry the new kid, and the key set lists both keys. After dropping, old tokens fail. Foreign-signed tokens never verify. An export and restore round-trip preserves kids and verification. A bad PEM throws without disturbing the existing keys.